The voice editor throws away unsaved work without a word. Closing the window, quitting from the menu, initializing the voice, or loading another file by drop or from the file dialog all replace or discard a changed voice silently. Before any of these, the editor should ask whether to save the changes, naming the file ("Save changes to bright.rzvoice?") or "the new voice" when it has no name. Yes saves first, No drops the changes and goes on, and Cancel keeps the work. A voice that has no changes asks nothing. The noise editor should behave the same way.

Today nothing stands between a changed voice and the actions that discard it. The test name ClosingTheWindowAsksNothingEvenWithChanges states this plainly: WM_CLOSE with a changed volume and a set title mark shows no box at all. Quitting through menu 40000, initializing through Voice_Initialize or menu 40013, and loading by drop or selection behave the same way. The editor already knows when the voice is changed, because the title mark is set and the title reads "rezona Voice [-]*". It just never acts on that before it drops the document.

I want one shared save question that every editor can call, so the voice and noise editors word it the same. Its text names only the file part of the path, or a fallback such as "Save changes to the new voice?" when there is no path. Yes runs the save and goes on only if the save wrote. No goes on without saving. Cancel stops. A changed flag that is false asks nothing and goes on. Each destructive entry point calls it first with the title mark's state.

I put the question in the drop and selection paths, not in Voice_LoadPath. The tests call load by path directly to set up a voice, and probably other code paths do too. If it asked, it would pop boxes in places that are not user actions and could ask twice. In the failed-load test, the drop and the selection each ask first. When I answer No, the file still fails to load, and the old document and its mark stay. The next action therefore asks again, and so does the final quit, which gives question, error, question, error, question.

Initialize needs care about order. The save question comes before the initialize confirmation, so a No followed by a cancelled initialize still leaves the voice alone. After an Ok, the voice is the default with no mark, so quitting afterwards asks nothing. That is why exactly two questions appear, both naming bright.rzvoice. A failed save keeps the star in the title, so quitting after it must ask about "the new voice". Copying units changes the voice as well, so the copy test counts its boxes before quitting. A dropped text that changes the voice in place is not a replacement and must ask nothing.

Many existing tests end with a plain quit while the voice or design is changed. They now meet a box the scripted presenter must answer. I am adding quit_dropping_changes to the test runner. It queues qoID_NO only when the title mark is set and then quits as the user does. Pushing No unconditionally would leave a stray answer queued for some later box. The same helper has to cover the noise editor's tests, where the history and design runs now end with "Save changes to shot.rznoise?" or "the new design?".

The tests should pin down several things. The question text with a real file name, with no name, with a '%' in the name that must not be treated as a format, and in Japanese. A buffer that is too small must fail and leave the string empty. For each answer, whether the save runs and whether the caller goes on, with the YESNOCANCEL style and the given caption. An unexpected answer such as Ok must keep the work. Finally, closing the window with changes must ask once, and a No must let the run end with 0.